When a take of the inter-process lock finds another process's waiter mark on the lock file and judges it stale, the record it writes cannot say whose mark it is. Today only the holder of an exclusive flock can be named from /proc/locks. A waiter's mark is an fcntl read lock on a byte range of the file, held by an open file description or by a process. The record should name that holder, as "process 1234 (camera_info) of user alice (uid 1000)", or fall back to the usual wording. Without a name, an operator cannot tell which stopped or stuck process is involved.

The platform file can already turn a pid into a readable description with ProcessText. It can also find a holder in /proc/locks, but only in one way. FlockHolderOf splits a line into number, type, kind, access, pid and the device:inode field. It keeps only FLOCK WRITE lines whose device and inode match one of the given files. DescribeLockHolder returns the first such holder, or "a process that /proc/locks does not name". That is the wrong filter for a waiter's mark. A mark is a POSIX or OFD lock, so its type is not FLOCK. It is a read lock, so its access is not WRITE. And it lives on one byte range, which FlockHolderOf never reads. The lock code now wants to describe the stale marks it passes over, so it needs a lookup by file and range.

I mean to pull the line parsing out into a small LocksLine structure filled by ParseLocksLine. That structure also keeps the range fields: start as a number, and end as a string, since /proc/locks prints either the last byte or "EOF". An IsFile helper does the device and inode comparison. FlockHolderOf then becomes a thin filter over the parsed line, and the new DescribeRangeLockHolder is a second filter over the same parse. I prefer this to a second, separate parser for range locks, because the two would drift apart. The fallback text becomes a shared constant so both describers say the same thing when no holder is found.

The new function takes a file, a start and a length, with length 0 meaning to the end of the file. It builds the expected end from these: "EOF" for length 0, otherwise start + length - 1 in decimal. It then looks for a line that is not FLOCK, is on that file, and has exactly that start and end. Comparing the end as text avoids parsing "EOF" into some sentinel. The filter does not check access, so a read mark and a write lock on the same range both match. That seems fine for naming whoever holds that exact range.

Parsing now requires the start and end fields too, so I have to check that FlockHolderOf keeps its behaviour. FLOCK lines also carry "0 EOF", so they still parse. A waiter's line has "->" in the type's place. Its pid field then holds "WRITE" or "READ", which fails to parse as a number, so the line is still skipped. The pid may be 0 or -1 when this process cannot see the holder: another pid namespace, or an OFD lock on some kernels. The range describer must map those to the fallback text, never to ProcessText(0). An unreadable /proc/locks simply yields no lines and the fallback.

Beyond this file, the header needs the declaration and <cstdint> for std::uint64_t. The lock code's stale-mark reporting (DescribeStaleMarks, through TellStale) probably is the caller. I still need to check how it passes the start and length of each mark it judged.

Tests should pin down a few cases. A read lock taken by another account's process with F_SETLK is named with its pid and user. One taken with F_OFD_SETLK is named where the kernel gives the pid, and gets the fallback where it gives -1. A range that differs only in its end must not match. A length of 0 must match the "EOF" line. And the flock describer should still name the flock holder as before, while ignoring waiter lines.